Two test fixtures each hand-copy the same list of agent folder override variables (CODEX_HOME, CLAUDE_CONFIG_DIR, and others) to clear. When a new agent override appears, both copies must be updated, and one is easily missed. That leaks the developer's real environment into tests. One shared way to reset these is wanted.

Today the EmptyMachine constructor in this test file points PATH at the temporary bin directory and XDG_DATA_DIRS at its share subdirectory. It then loops over a literal list of agent override variables, CLAUDE_CONFIG_DIR through CLAUDE_USER_DATA_DIR, and unsets each one through home.set_env with std::nullopt. InstallMachine in another test file carries the exact same list. The list is what keeps a developer's own CODEX_HOME or similar from redirecting detection away from the temp home. If the two copies drift, detection tests turn environment-dependent.

I'll put the list in one place on TempHome, since that type already owns the scoped environment through set_env and restores it for the life of the object. Both fixtures then call that one method. I'm keeping it as a method rather than a free constant list, so callers don't repeat the loop either. The behaviour has to stay the same: the same thirteen names, each cleared, and clearing order doesn't matter. The existing detection tests are the check. They should pass unchanged even when any of these variables is set in the outer shell.